Loading a Nanlyn FPGA image today only works through the mode table, one mode id at a time. The logger image can't be pushed to a board with a load flag of our own, so logger-mode runs, including lost-data cases on the virtual board, can't be driven or tested. Pushing an image should work without going through a table mode.

Right now loadFpgaImage does everything in one block. It checks the device is open and skips the load if that mode is already loaded. It looks the mode up with modePosition and sets d.mode. It fetches the image through env.fpgaImage and parses the header. Then it streams the expanded configuration and sends the 0x26 word frame, taking the load flag from d.mode.features & kModeFeatureLoadFlag. It resets nanlynReference right after setting loadedImage. The sending part is tied to the mode table, and that is the problem: the logger image has to be pushed with a flag chosen by the caller, and no mode-table entry should need to be touched.

I'll split the transfer out as sendFpgaConfiguration(image, loadFlag) and declare it in the header. It keeps its own isOpen and header check. Clearing nanlynReference goes inside the new function, because any new image leaves the clock chip to be set again. loadFpgaImage keeps the mode bookkeeping, loadedImage, and the threshold and post-load frames. A test should confirm two things. First, loading by mode id still sends the same sequence. Second, a direct send with a given flag puts that flag in the 0x26 frame and resets nanlynReference only when every exchange succeeds.